A ".pls" playlist is read whole into memory before it is parsed, whatever its size. A huge file named ".pls", or one that keeps growing while it is read, can use unbounded memory. Files over a sensible limit should not be treated as playlists or read at all. The result should carry a note naming the playlist and saying why it was skipped.

Right now ReadWholeFile opens a TFileStream and appends 64 KiB chunks to the text until Read returns nothing. Its only early exit is the cancel check. LoadPls then hands the whole text to TIniFile::Parse. Nothing caps the size, so a multi-gigabyte file gets buffered in full. I am putting a size constant next to kMaxM3uLineLength in the header, at 64 MiB as an int64_t. ReadWholeFile gets a tooLarge out-flag. I check stream.Size() up front so an oversized file is never read. Because the file can grow after that check, I also test the accumulated text size after each chunk. Reusing the false return keeps the cancel path unchanged. The flag is what lets LoadPls tell "too large" apart from "cancelled".

When the flag is set, LoadPls pushes a note built from the playlist path and the limit in MiB, then returns with Loaded still false. The comment on TPlaylistResult::Notes has to be widened, because notes are no longer only skipped m3u lines. For the test, I resize a small .pls to one byte over 64 MiB, leaving it sparse so it is cheap. The test should check that no entry is visited and that the note text matches exactly.